The grammar parses a column reference of the form col, col.col or col.col.col in several places: SET-style assignments, INSERT column lists and ALTER ... ORDER BY. Each place keeps its own copy of the same loop. The rule should be written once and shared, so the places cannot drift apart. Parsing behaviour must stay exactly the same.

Today Assignment, the INSERT column list lambda inside Insert, and the ORDER BY lambda in AlterItem each repeat the same code. Each calls Ident(), then loops up to two times while the next token is kDot, advancing pos_ and requiring another Ident(). The result is at most three parts. If anything after a dot is not an identifier, the rule returns false. This triplication is the whole problem: a fix to one copy, such as how trailing dots or error messages are handled, would silently miss the others.

I'll add a ColumnRef() rule next to QualifiedIdent and declare it in the header with a grammar comment. I considered reusing QualifiedIdent, but it takes only two parts, while columns allow three. In Insert the CommaList lambda shrinks to a single call. AlterItem still accepts ASC/DESC after the reference.

Tests should pin down the following:
- one-, two- and three-part names parse at all three sites;
- a fourth part is not consumed, so it fails at the next expected token, for example Assignment's "expected '='";
- a trailing dot fails.